When the same gauge, one that drives its own element list through the panel services, is placed more than once, the instances get mixed up. Whatever the gauge's routines or callbacks ask of the services is applied to the first placed copy, even while the host is running the second or third. The later copies then show and behave as if they were the first. Every service call made while the host is driving a particular placed gauge should resolve to that gauge. Killing all placed gauges should also not cost time that grows with the number of gauges still placed.

Right now `Host::instance_of` has two overloads, one taking an `ELEMENT_HEADER*` root and one taking a `GAUGEHDR*`. Both walk `instances_` in placement order and return the first instance whose `root_` or `header_` matches. For a gauge that uses its own routines, `place` notes that the records are the module's own and shared by every instance. So two placements of such a gauge match on the same root, and probably on the same header too. Any service call the gauge makes during `update_routine`, `kill_routine`, a `gauge_callback`, or a mouse function always lands on the first placed copy.

The gauge's entry points are fixed by the gauge interface. A root or header pointer is all the host gets back, so I can't thread the instance through as an argument. Giving each placement its own copy of the records would change how those gauges are meant to work. The host does know, at each point where it calls into a gauge, which instance it is acting for. So I'll keep a `driving_` pointer on the host and have `instance_of` check it first. I'll only accept it when it matches the root or header asked about, and for the root overload only while it still has a header. Otherwise the lookup falls back to the existing scan, so a call made outside any routine still resolves to the first placed copy, as it does now.

To set the pointer I'll use a small non-copyable guard in the anonymous namespace. It stores the previous value and restores it on destruction. It has to save and restore rather than clear, because the calls nest. `frame` sets it and then calls `service`, which sets it again. `kill` calls `service` too. A gauge callback could even place another gauge from inside `place`. I'll put guards in `place` (after the instance is pushed), `kill`, `service`, the per-instance loop body in `frame`, and `fire` before the mouse function runs. In `kill` I'll scope the guard to the pre-kill service and `kill_routine` only. That way the span ends before `header_` is cleared and the instance is erased, and `driving_` never points at a freed instance after it returns. The header field in `Host`'s class definition needs the new member, initialised to null.

There is a separate cost in `kill`. It erases by searching `instances_` from the front. Killing everything from the newest down therefore scans the whole remaining list each time. I'll search with reverse iterators and erase through `std::next(it).base()`, so the newest instance is found immediately. I still need to check that `kill_all` really walks from the newest. The new comment assumes it does, and if it doesn't, the saving doesn't happen.

Some edge cases. `hover` takes a const instance and gets no guard, so I should check whether it calls into the gauge at all. The `frame` loop indexes by position, and a gauge killed mid-frame would shift the vector. That concern exists already and isn't changed here. A killed instance has a null `header_`, so the root overload can't return it through `driving_` afterwards, though the header overload still can when asked about a null header.

Tests should place two copies of one own-routine gauge. They should check that a service call made from the second copy's `update_routine` during `frame`, or from its mouse function through `fire`, affects the second instance and not the first. A call made outside any routine should still reach the first. After a nested `service` inside `frame` or `kill`, the outer instance should be in effect again. Finally, killing a middle or the first instance should remove exactly that one and leave the other instances in their placement order.